When a large XML file is loaded in two parts in parallel, joining the second part's reader into the first appends each of the second part's index lists onto the first part's lists. For long lists this often grows the first part's vectors into fresh memory on the critical path, after both threads are done. The join should cost less, and document order in every index list must stay the same wherever the file is split.

Today join() appends tail.index's vector for each name onto mine, the first part's vector. When mine lacks capacity, that insert reallocates, copies both halves and first-touches new pages while nothing else is running. The second thread usually finishes first and then just waits. So I want it to use that time: for each of its lists of at least 4096 entries, reserve roughly size plus firstShare times size, with some slack for records of uneven length, and touch the whole capacity by resizing up and back down. firstShare is the first part's byte length over the second's, which the loader computes from start, split point and file size and passes in. Then join() checks whether the tail list has spare capacity for all of mine. If it has, it inserts mine at the front of the tail list and swaps the two. Otherwise it appends as before. Shorter lists are left alone, since they merge quickly anyway.

Byte shares can misjudge element counts. A name may also appear in only one part. In either case join() keeps the result correct. The test should use dense short elements followed by long ones, with a name that shows up only in the second part. Across many split points, every list must come out in document order, exactly as a single read gives it.